The folder-sync test file does not match the project's formatting conventions. The include block has no separation between engine headers and test-support headers, and a lambda continuation line is aligned far to the right. Formatting should be brought in line so automated style checks pass and the test reads cleanly.

The test includes the engine headers (commitqueue, fileplace, foldersync) and then the support headers (engineharness, testfiles) as one run with no gap. Probably the formatter treats a blank line as the boundary between include groups, so separating the two groups keeps their ordering stable and shows where the test's own helpers begin. In the rename test, the lambda passed to std::find_if is aligned under the first argument of the call. That pushes the line far past the usual width and differs from the indentation of a continuation line.

I am only adding a blank line between the two include groups and moving the lambda to an ordinary continuation indent. The predicate still matches on sync.folder == folderKey, and the QVERIFY2 checks on synced and resultInPlace stay as they are. No behaviour changes, so no new test is needed. The existing test only has to compile and pass as before.